Hold and resume re-INVITEs are handled inside the SIP transaction itself. The transaction knows call-information kinds for hold and resume, passes a hold flag when asking for SDP, and ends a re-INVITE left at 100 once Timer B's deadline passes. The dialog, which actually tracks what the call's media should be, also never hears when a final answer to an INVITE we received got its ACK, or never got one. Move the hold/resume knowledge out of the transaction and into the dialog, so that the dialog decides how long a re-INVITE may wait and what each SDP should hold.

Today the transaction host interface has MakeSDP(request, hold). The transaction fills in hold itself from m_nKind == kKindHold. OnTimer also holds a special case for kKindHold and kKindResume: in Proceeding it ends them with EndWithTimeOut once IsUncappedDeadlinePassed on Timer B fires. On the server side, an INVITE in Completed goes to Terminated on Timer H without telling anyone. The first ACK only moves the state to Confirmed. All of this means the transaction judges what a re-INVITE is for, which belongs to the dialog's INVITE usage. That usage knows what media was offered and what media the person wants.

I am dropping the hold parameter from MakeSDP. The call will read the hold state from its usage: Wish() for a server transaction and Offered() for our own offer. I am also removing kKindHold and kKindResume. The Proceeding timeout for re-INVITEs goes away rather than moving to another spot in the transaction. Instead the dialog gets GiveUp(now), which ends an active request with no final response as a 408, and does nothing otherwise. The dialog still needs a deadline to call it with, so I am pulling the deadline arithmetic out into a static UncappedDeadlineMs(timings, timeOut). IsUncappedDeadlinePassed and the dialog can then share one formula, and a guard for nT1 == 0 keeps the loop from running forever. I am adding OnAcknowledged(invite, ack) so the usage hears the first ACK with its body, or a null ack when Timer H gives up. The protocol's retry-tick hook becomes a general TickAtDue.

Tests should check a few things. UncappedDeadlineMs should sum T1, 2·T1 and so on while each is below timeOut, then add timeOut, and return plain timeOut when nT1 is 0. GiveUp should be a no-op once a final response exists. Timer H should fire OnAcknowledged with nullptr exactly once. A re-INVITE stuck at 100 should no longer end by itself inside the transaction.